The export procedure and its path helpers are members of the main window class. Tests and other code have to go through MDIMain just to split a destination path, and the export lives apart from its own module. Export should belong to the exchange module, and the main window should only forward to it.

Today MDIMain declares the static ExcelExport and ExportFileName and the private CreateAccessExportDB. Their bodies sit in the export source, and ExportFile is a member there too, using commondialog1 and *this directly. The import procedure is moving the same way, to a free function that takes the main window. I'll do the same here and not leave export as members. Grouping them as statics would still tie the header to MDIMain.

In the exchange header I'll declare exportFile(MDIMain&) plus ExcelExport and ExportFileName, with only a forward declaration of MDIMain. CreateAccessExportDB drops into an anonymous namespace, since nothing else needs it. Inside the body, the dialog and BusyScope must use main. I think MDIMain::ExportFile stays as a thin forwarder, because the import procedure still calls main.ExportFile(), but mdimain.cpp needs a check. The ExportPaths test must call exchange::ExportFileName and exchange::ExcelExport. It should keep pinning the split at the last slash, with a backslash treated as a letter.